A few lines in the page view source run past the project's line-length limit: the constructor's member-initializer list and the printable-rectangle calculation in the margin drawing. Nearby print-path code is being touched at the same time, and these lines are wanted back within the limit so the file stays consistent and easy to read. Behaviour must not change.

In the PagelookView constructor, the first line of the initializer list carries the base class, m_doc, m_options, the m_dpi fallback to 96, and m_printer, which makes it too long. In DrawMargins, the printable QRect puts the left and top expressions on one line, and that is too long as well. I plan to move m_printer to the continuation line beside m_scaler and m_paperMode, and to give the top-offset expression its own line, aligned with the width and height arguments. I am not pulling the scaler arithmetic into locals or a helper. That would be a real code change for what is only a layout problem, and the four-argument shape of the QRect call reads fine once it is wrapped.

The edge case to check is initialization order. m_scaler is built from m_dpi, but members are initialized in declaration order, not in the order they are written in the list. Moving m_printer to another line changes nothing there, and the order of the names in the list stays the same. No new test is needed. The existing view and printing tests, including the printed-square position check, should still pass unchanged, because the scaling and margin geometry are identical.